The output stage always pushes its motion frames straight to the process-wide serial link. That means an engine used for a replay or a test cannot keep its frames out of the real link. Each engine should decide where its frames go, or send them nowhere, while keeping today's behaviour of two identical frames per tick.

Today sendOutputFrame builds the 36-byte frame, publishes it, and then calls sendMotionFrame twice. That is a hard dependency on the global link state. Every engine ends up feeding the same link, and the output stage has to include serial/link_state.h just for those calls. I will give sendOutputFrame a FrameSink pointer and hand the frame to it twice. A null sink means the frame is only published. MotionEngine holds the sink, and runMotionTick passes engine.frameSink. The process's engine then points the sink at the link, and a replay engine leaves it empty. I prefer this to a global switch because the choice belongs to each engine, not to the process.

The test fixture sets frameSink to &link() so that existing tests that read frame() still see traffic. It also gains sendOutput(), which works out the wind flag the same way runMotionTick does. That replaces the repeated sendOutputFrame calls in the allocation, pose, clamping and wind tests. Those tests should still show that a frame reaches the link and that nothing is allocated. The process's own engine setup still needs a look to make sure it assigns the link as its sink.